When the program is installed under /usr and run as root, root can write to the install folder. If ql480.ini or default.tbl sits beside the binary, the run counts as portable, so File > Save right after start-up writes into the system's program folders. An installed program should never save there, whoever runs it. Folders of the system's programs, such as /usr and below, /bin and /sbin, should never count as a portable install, even for root. A run from the build folder should still count as portable.

Right now sitePlaces decides portability from whether the program folder is writable. If it is not, portableReason is cleared. If it is, a ql480.ini or default.tbl beside the program, or a build-folder run, makes the install portable. Writability alone stands in for "this is the user's own folder", and that fails for root, because root can write anywhere. So a packaged install with its ini shipped beside the binary turns portable, and start-up Save lands in /usr.

I will add a second condition: the program folder is not inside a known set of system program roots (/usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32). The check must not catch /usrlocal-style siblings, so it compares the path to the root exactly or with the root plus a slash as prefix. It checks both the cleaned path and the canonical path, so a symlinked /bin to /usr/bin, or a link into /usr from elsewhere, is still caught. The canonical path is empty when the folder does not exist, so the check on it returns false, and the cleaned path still decides. I exempt buildFolderRun, because a build folder is deliberately portable. Checking the user id instead would miss a writable /usr on other setups, and tests could not inject it.

The list goes in as a defaulted parameter, next to folderWritable, so tests can pass their own roots. The header comment needs to say system folders are never portable. Tests should pin down four things: a writable program folder under a system root with ql480.ini beside it gives no portable reason, a look-alike prefix stays portable, a link into a system root is caught, and a build-folder run under a root stays portable.